In StartInterval, the step that hands a database item to the workers is written out twice: once for a copy already in progress after a restart, and once after a successful new copy. I want that logic in a single place, so the two paths cannot drift apart when it changes.

Inside the loop over C.databases, two branches do the same thing. One handles an item where HasInProgressCopy is true, the other an item whose copy just succeeded. Each checks whether X.logs is non-empty. If it is, it sets X.lastLogMSN to the msn of the last log and sets started to true. An item with no logs keeps its lastLogMSN untouched and does not set started. The copies are identical today, but a change to the hand-off rule would have to be made twice.

I'll define a small lambda inside the loop body that captures started by reference and takes the item as a reference, and call it from both branches. A lambda suits this better than a member function because it needs the local started flag and nothing else. I keep the empty-logs early return so behaviour stays the same, including the case where the logs are empty. Nothing outside this function should need changing. Tests should confirm that started is set only when the item has logs, and that lastLogMSN matches the last log's msn on both paths.